A generation run that cannot succeed gives the caller almost nothing to explain it. When no reachable set passes the filters, or passing sets are too rare to find, the result carries only an outcome code. The window and the command line therefore cannot say why, or how much was tried. Also, "too slow" is not defined in a way that is reproducible across machines, and a slow run may write some sets and then give up. I want a failed run to report what it knows, and to end the same way for a given seed everywhere. A run that reports too slow should write nothing.

Today the header declares GenerateSets with settings, history, random source and observer, and RunResult holds only the outcome, setsWritten and the StoreStatus for ReadFailed. There is a placeholder comment saying the engine adds the detail it needs for NoPassingSet and TooSlow. The NoPassingSet enumerator points at a RunResult::reason that does not exist. The contract only promises that the number of attempts is bounded, without saying how or by what.

The result should carry the diagnosis. A feasibility assessment already exists for deciding NoPassingSet before the first attempt, so I store its FeasibilityReport in the result and point the enumerator's comment at it. I also want the carry lists of the latest draw, because they are what the filters judge against. I add the number of stored draws read, and counters for attempts and for numbers drawn with replacements included. That lets DescribeRunOutcome produce a useful Japanese message. It is also why the header now includes Feasibility.h and SetFilter.h, plus cstdint for the 64-bit counters. I reorder the includes so the project headers come first.

For the bound itself I could use wall-clock time, but then a seeded run could succeed on one machine and report TooSlow on another. Counting drawn numbers keeps it deterministic. I put that in a small RunLimits struct, passed as a defaulted last parameter so existing callers keep compiling. The default drawBudget of 40 million numbers is roughly a second on an ordinary machine. Tests can pass a tiny budget to force TooSlow cheaply.

The harder question is what the observer sees when a run gives up partway. Under the current ordering writeSet and stepProgress interleave from the start, so a run that later fails would leave half-written sets in the window. I hold sets back until commitSets of them, default 8, or all wanted ones if fewer, have been found. At that point I extrapolate the rate. If finishing would need more than the whole budget, the run ends TooSlow with nothing written. Otherwise the held sets are flushed and the rest stream as they arrive. The observer documentation has to say this plainly. setProgressMaximum and setProgressMinimum always open a run, whatever its outcome, but writeSet, stepProgress and runCompleted come only in a run that completes. stepProgress is the natural point for a window to repaint.

Edge cases need care. The wanted count is clamped to kMaxSetCount, and probably to zero at the low end, so I document "at most kMaxSetCount". The early exits must keep happening before any drawing: a contradiction, fewer than two stored draws, and an infeasible setting. I check the contradiction through SetRules before drawing rather than waiting for CheckSet to report it on the first candidate. storedDraws should be filled in even on TooFewDraws so the message can say how many there were. If the budget runs out after the commit point, I need to confirm how that is reported. The comment says running out before commit means TooSlow with nothing written, and I'll make the implementation and DescribeRunOutcome agree on it.

Tests should pin down several things. The feasibility count must agree with enumerating every set through CheckSet, across rule combinations and a weight table with holes. A small budget must yield TooSlow with setsWritten zero and no writeSet calls, while progress bounds are still set. A seeded run must produce the same sets and the same attempt and draw counts every time. Completed runs must keep the writeSet, stepProgress, runCompleted order.